Exporting a question bank to a workbook has two weak spots we want covered before more of the exporter changes. A question whose every field is filled to a cell's limit, with characters outside the BMP, control characters that need escaping, or XML markup characters, must still export and import back unchanged. And when the chosen file cannot be written, for example because its folder does not exist, the export must fail promptly, even for a large bank. The error must name the file and give the underlying reason, not just a bare heading.

The exporter is moving off libxlsxwriter. Until now it relied on that library plus its own cellText, which escapes characters XML cannot carry, and a MaxCellCharacters of 32767. The sheet will now be assembled from cell pieces and written into a package built by the project's own code. Both the length accounting and the failure path therefore become the project's responsibility, and the tests should hold them to it.

For length, the round-trip data already has rows with a stem or answer near 32767. I want one more row where every field is at its longest at once: 题号, 知识点, the stem, 解析, 出处 and all six options. The stem is made of 32767 emoji. Each is two UTF-16 units but one character, so a count in code units would wrongly reject it or cut it short. 解析 holds control characters that are written as seven-character _xHHHH_ escapes, so 32767/7 of them is what fits, as the cell stores them. 出处 is all ampersands. XML writes those as entities, but they must still count as one character each. The six options use distinct CJK characters so that a mix-up between columns shows. I build the options through an array of pointers so the loop stays short.

For failure, the risk is the new pipeline. The sheet is probably made in several pieces, and those pieces would then wait for a package that fails before it reads any of them. That could hang, or drop the zip layer's error text. The test creates a bank, appends 300 open questions with 3000-character stems, which should be enough for several pieces, and exports to a path inside a folder that does not exist. It checks that ok is false. It also checks that the error starts with "写入 %1 失败：", with the path in native separators, and carries something after it, so the underlying reason actually reaches the user.

For this test I need QDir for toNativeSeparators, a new slot declaration, and the new data row in the existing round-trip data function. Whether the pieces are consumed or cancelled once the package fails still needs a look in the exporter. The test only pins that the export returns and reports the reason.